The heat-step judgement can admit a step that grows data. Steps are checked only at fixed points a few per cent apart, so a narrow window of growing steps between two points is missed and its steps run. It also refuses every step above the first growing one, even harmless steps that grow nothing. Meanwhile a constant coefficient with a giant step, whose reads lie beyond 2^53 cells, has no clear refusal. The goal: never admit a step that grows data, let harmless larger steps run, and refuse such giant steps with a message that explains why.

Today judge_heat_step scans steps from below at points fixed by the kernel. Coarse points come 8 an octave up to the first step that grows, C. Dense points come 32 an octave from C/2 up to the first that grows, F. The bound is the point before F. A step is admitted only when every scan point up to the first one at or above it passes. The header's own comment admits the flaw: a window narrower than the dense spacing (1.1 % to 2.2 %) can be missed, and its steps are then admitted. Making the fixed grid denser only shrinks that gap and never closes it.

So I will judge the call's own step first, through the factorisation that step_verdict already builds. If that step grows nothing, it runs, even above the bound, since it is an island between windows. If it grows, I refuse it and name the largest X such that every step up to X passes. I find X by scanning from below, spacing the points by each point's measured margin. The margin comes from inverse iteration on the factorisation, which is why I need a BandFactor kept for solves. A window cannot hide between two points as long as the margin curves no faster than a bound taken from the reads' speed across cells. That is probably what the new largest |a'| in GeneratorSizes feeds.

Constant coefficients have a separate edge. Their reads can overflow past 2^53 cells, where locate fails. That failure should count as too wide rather than as a failure. I refuse those steps, name the longest step whose reads all lie within, and carry the explanation in a new reason field on HeatJudgement. The binding then prefers reason over instability_reason, and the evolve docstring has to explain that larger steps which grow nothing still run. Tests should check that any step above the bound is either refused naming the same bound, or has a mean-free norm of at most 1. A step at 1.03 times the bound, which is known to grow, must be refused.